When a document is parsed, its frontmatter is always copied into a fresh string. Most frontmatter is already present, unchanged, in the source, so the copy is wasted work and memory. It should be kept as a view into the source, the way text nodes already are. A copy should be made only when the lexer has had to rewrite the text, for example by removing carriage returns. Both the token-list parse and the streamed parse should behave this way.

Today parse_document stores `std::string(text(*body))` for the frontmatter token, so every document pays for a copy. Text nodes already hold `AstText::borrowed(text(token))`. The frontmatter could do the same, except in one case. When the source has CRLF line endings, the lexer hands back a text of its own with the carriage returns stripped, and that buffer belongs to the tokens. The streamed path in particular does not keep those tokens past the parse. So I can't borrow blindly. I'll add a `frontmatter_of` helper that takes `frontmatter_text(token)` and checks whether its data pointer and length fall inside `token_source_`. It returns a borrowed AstText if they do and an owned one otherwise. I compare as `uintptr_t` values so that pointers from unrelated buffers can be compared. The bound is `at - begin + size <= source size`, which also covers the end of the range. The frontmatter field must accept an AstText; that probably needs a check.

The test should cover both paths, parse_source and tokenize plus parse_document. It should use a short frontmatter, a long one of about 64 repeated lines, and a CRLF one. For each it asserts the text equals what is expected and whether it points inside the source: yes for the first two, no for the CRLF case, whose stored text must read "a: 1\nb: two\n".